When an SFTP upload loses its connection partway through a file, that file is not sent again within the run, so one brief network hiccup leaves the site incomplete until someone uploads again. A single dropped connection should be recovered from by sending the interrupted file once more, with a note saying so. A real refusal from the server, such as a full disk, must not be mistaken for a drop: it should fail at once, report that the server returned an error, and leave no file behind. This matters because libcurl reports both cases in the same way.

The SFTP tests already cover an upload that is cut while sending, in `cutWhileSendingLeavesEveryFile`. That test only checks the aftermath: every file on the server matches the local copy, and no hidden `.part` or `.old` leftovers remain. Nothing yet says what should happen when a connection drops just once and the server is otherwise fine. The sensible outcome is that the interrupted file goes out a second time and the run ends clean, without the user having to start over.

The difficulty is telling a drop apart from a refusal. A failed SFTP write, which is what a full disk produces, reaches us from libcurl looking like a cut. If I retried on libcurl's result alone, a full disk would be retried pointlessly and reported as a dropped connection, which would mislead the user. The distinguishing signal is in libcurl's debug text. When the socket is really gone, closing the session yields a line like "Failed to close libssh2 file: -7 ...". So in the client's debug handling I match `libssh2 .*: -(7|13|43)` and set `m_sshSocketLost`. The retry decision can then rest on that flag rather than on the result code. I limit it to those three libssh2 codes because they are the socket-level ones. A server-side write error then falls through as an ordinary failure.

The retry should happen only once per file, and the upload run must announce it. The test looks in the recorder's log for exactly one "The connection dropped; sending cal.html once more.". That run should still report "Sent 3 files, 0 unchanged", with no count for the failed attempt. The retry has to keep the existing guarantees: the partial `.part` from the cut attempt must not survive, and the final file must match byte for byte.

For `cutOnceIsSentAgain` I put a `CuttingRelay` in front of sshd and start it with 350000 and 1, so the first connection is cut after that many bytes and the next is let through. The files are sized so that the cut lands in cal.html: pic.jpg (200000) goes first, then cal.html (300000), with cal.xml (700000) last. The test pins `relay.cuts()` to 1, requires zero failures, and checks the bytes and the absence of leftovers.

For `fullDiskIsNotRetried` I need a real server-side write failure. I mount a 256k tmpfs over the target folder and upload a 700000-byte cal.xml. Mounting needs privileges the test host may lack, so if `/bin/mount` fails the test skips rather than fails. A `qScopeGuard` unmounts the tmpfs even when a check aborts. The test expects exactly one failure and no "connection dropped" anywhere in the recorder. It also expects one "FAILED: cal.xml: The server reported an error." line, and no cal.xml on the server, so a half-written file is never renamed into place.

Both tests reuse the existing helpers (`openFolderTo`, `acceptKeys`, `settings`, `writePatternFile`) and are declared among the private slots next to the cut test. In the client, the same reply path is being reshaped so replies pass through `noteReply`, which also spots an MLST offer in a 211 reply. That is separate work. Here it only matters that the debug-text match sits beside it without disturbing how replies are posted.